The source files don't match the project's formatting style. Some lines exceed the column limit, and switch cases sit at the same indent as `switch`. Reformat them to match the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In `EqualRun`, the `differences` lambda is a one-liner. It compares two 16-byte loads with `_mm_cmpeq_epi8`, inverts the `_mm_movemask_epi8` result and masks it to 16 bits. That line runs past the column limit the formatter enforces. I'll break the lambda body onto its own line and leave the expression untouched, since only layout is at issue. The other long lines still need the same check. One is the `if (const unsigned differ = ...)` inside the 32-byte loop. The project's formatter decides whether it stays on one line, and I won't adjust it by hand.

The related files get the same treatment. Case labels inside switches gain an indent level. The `throw` in `ReadFile` moves onto its own line. The Cyrillic/Latin ternary in `AppendWords` gets rewrapped. Trailing comments line up. No tokens change anywhere, so this needs no new test. Existing tests should still pass, and the formatter re-run over these files should report nothing.